Title fonts lose precision today. A title set to 10.5 points is saved and shown again as 11 points, even though the circuit file stores sizes finely enough to keep four decimals of a point. I want the size chosen in the title box to go through saving, reading back and drawing on the board unchanged, up to the nearest ten-thousandth of a point, and still held within the file's allowed range.

Separately, input and output names can contain control characters such as a tab, a newline, DEL or a C1 character. Any of these breaks every line the name is printed in. They should be refused with a clear French message, like the other characters the file cannot store.

At present `titlePoints(double)` turns whatever the title box gives into whole points. It rounds to the nearest point and clamps to kMinTitleFontSize..kMaxTitleFontSize, so 10.5 becomes 11, 10.49 becomes 10, 0.4 becomes the minimum and 1638.4 the maximum. `TitleFont::size` holds that integer, `setTitle` runs it through the same rounding, and the scene font multiplies it by a local `kTwipsPerPoint` of 20 to get a pixel size. The file itself keeps points times 10000, so the rounding throws away precision the format can carry. That loss is the whole bug: the user picks a size, and a different one comes back after saving and opening.

I will store the size the way the file does, as an `std::int64_t` of ten-thousandths of a point in a field renamed `sizeTenThousandths`. Keeping a double and rounding only when writing would let the in-memory value drift from what a reload produces. An integer in file units makes "what the circuit holds" and "what the file holds" the same number. `kTitleSizeUnit` of 10000 names the scale. `titleFontSize(double)` converts points from the box to the nearest ten-thousandth and clamps to the point range: 10.1234 gives 101234, 0, -3 and 0.4 give 10000, and 1638.4 and 5000 give 16380000. A NaN must not reach an integer conversion, so it maps to the minimum. `titleFontSizeInRange(int64)` clamps values that are already integers. `setTitle` uses it, and the reader probably should too, so a hostile file cannot hand the scene an absurd size. It has to cope with INT64_MAX and INT64_MIN without any arithmetic that could overflow.

Drawing needs a single conversion. `titleFontTwips` turns ten-thousandths into the nearest whole twip, at 20 twips to a point, and the scene font uses that as its pixel size instead of multiplying locally. 10.5 and 10.49 both give 210 twips, 10.1234 gives 202, and the maximum gives 32760, which fits an int easily. Putting this next to the other size helpers removes the scene's own `kTwipsPerPoint` and keeps every size rule in one header.

The rename breaks every user of `title.size` and `titleFont.size`. The encoder and decoder, the scene, the title box and the GUI tests all need updating. The title box probably has to read `pointSizeF` rather than an integer point size, or the decimals are lost before they ever reach the model. The comment on `CircuitFileData::titleFont` should say the size is kept as stored, within range.

For names, the existing rules already refuse characters outside what the file can encode and invalid UTF-8. Control characters pass those checks yet wreck any line a name appears in. I will refuse C0 controls, DEL (0x7f) and C1 controls (U+0080..U+009F) with "contient un caractère de commande, qui ne peut pas être enregistré dans un fichier de circuit." This check must run on decoded code points, so that U+0081 is caught as a character and not mistaken for a stray byte. The order relative to the invalid-text check matters for which message wins.

Tests should cover the table of points to kept size to twips, NaN, both int64 extremes of the range clamp, and an in-range value passing through unchanged. They should also pin a 10.5-point title surviving the round trip through the file as 105000, an empty title falling to the minimum times the unit, and tab, newline, DEL and U+0081 each getting the control-character message.